Loading a settings file reads every byte of an oversized item, however large. A text line of any length is taken whole, and the blanks before a number or the rest of a number's line are skipped without limit. A damaged or hostile file of many gigabytes can therefore make a load take a long time and use a lot of memory. Each item should have a fixed size limit far beyond anything a box can show, so that a load reads a few megabytes at most. An item past the limit should fail the load with "I/O error 223", like an unreadable file. Items read before it stay applied.

Today the ItemReader fills a buffer no larger than the file and at most 64 KiB. It hands out integers and texts and stops after the last item. A text that runs past the buffer gets room for the whole rest of the file at once, so a multi-gigabyte single line is reserved and copied in full. For integers, the loop that skips bytes up to 32 before the number has no bound, and neither has the routine that skips the rest of the number's line. So the cost of a load follows the file's size, not what the settings can hold. The limit should be one cost per item, counted in bytes of the file, and the failure should use the platform's file-too-large code, 223, raised as an IoError.

I want one measure that works for both kinds of item. I'll add consumed(), the file offset reached so far, computed as bytesRead_ - filled_ + position_. I'll also add itemStart_, set at the start of integer() and text(). Every place that advances over an item then checks whether consumed() - itemStart_ exceeds the budget. For an integer, that covers the leading blanks, the token and the skipped rest of line under one count, as the header's description of MaxItemBytes says. The budget is MaxItemBytes plus one. A text of exactly MaxItemBytes followed by a carriage return and line feed must still load, and the line feed itself is not counted, because the check runs before position_ steps past it.

Carriage returns make raw bytes and text length differ, so text() needs two checks. The raw-byte check alone would let a line of MaxItemBytes + 1 characters with no carriage return through. So after appending I also fail when result.size() exceeds MaxItemBytes. Going the other way, a line padded with many carriage returns is still capped by the raw count. To make the raw check mean anything, position_ has to move to the stop point before the check and before appending. Today it moves only after appending. The checks in text() and in the skip of a number's line run per buffer chunk rather than per byte, so a failing item may scan up to one buffer past the limit. That is harmless with the buffer capped at 64 KiB.

The reservation must follow the limit too. Otherwise the pre-sizing for a line that goes on past the buffer would still ask for the whole file before the check fires. I'll cap what makeRoom wants at the larger of what is needed right now and the budget. A growing file still falls back to normal growth, and a text never needs more than the budget before it fails. This keeps the point of pre-sizing, avoiding old and new copies side by side, without scaling with the file. I'm not adding a separate file-size check up front. A large file whose items are small still loads, because nothing after the eighth line is read.

Beyond this file, the settings header needs the two constants and readSettingsFile's comment needs to mention the new failure. A box in the window should probably get a maximum length equal to MaxItemBytes, so a save can never write a text that the next load would refuse. The GUI large-file test should shrink from its 4 MB rows to exactly the limit and check that maximum length.

Tests should fix the exact boundary for each item kind. A text of MaxItemBytes loads, with and without a trailing carriage return, and one byte more fails with 223. The same goes for an integer whose leading blanks or trailing junk reach the limit. In each failing case, the receiver must have received exactly the items before the bad one. A file with huge content after the eighth line must still load.